The simulator spells out the same device paths in several places: the supervisor socket, the sbreload request file, the installed sbreload program, SpringBoard's run folder, the calendar store and the Bluetooth pairings file. Each place also has its own way of replacing a file through a temporary copy. The copies have already drifted apart in temporary names, permissions, syncing and error reporting. I want every part of the simulator to name a given device file the same way and to replace files in one consistent way. A rename or a fix should then reach all of them at once.

In this file, `SimulatedDevice` keeps its own `socketPath` and `requestPath` constants in an anonymous namespace. It also writes "/var/run/tavrin-sim" and "/var/bin/sbreload" inline in `install`. `writeKey` builds a temporary by appending ".writing" to the target and writes it with an `std::ofstream`. It checks `flush`, then calls `fs::rename`. It reports "cannot write " plus the system path, and adds the rename's error message only when the rename is what fails. SpringBoard's Darwin log, the sample data writer, the calendar file code and the property list code each carry their own variant of that temporary-then-rename dance. The Darwin log and the sample data writer also carry their own copies of the path strings.

The real hazard is the paths. `install` clears "/var/run/tavrin-sim" because an earlier session's SpringBoard left its round record there. The Darwin log spells its record as "/var/run/tavrin-sim/darwin-round" in a separate constant. Nothing ties the two together, so renaming one silently breaks the cleanup. I'd rather have one header of device file locations in the scenario layer, which both the supervisor and SpringBoard include. This file would then use the shared names for the socket, the request file, the restart program and the run folder, and the Darwin log would use the shared name for its record. The `hostPath` mapping and the `/var/run` directory creation stay as they are. Only where the strings come from changes.

For writing, I'll move the mkstemp-based writer out of the property list code into a platform-level atomic file helper. It returns an errno value, and callers pass options for mode and how much to sync. That helper already does more than the ofstream version: it uses a unique dot-prefixed temporary and cleans up on failure. It is also where the write-fault hooks live. The alternative is to keep each caller's local loop and just fix them one by one, but that leads straight back to the drift. `writeKey` becomes one call. A failed serialization maps to `EINVAL`, and every failure reads "cannot write <path>: " followed by `strerror`. The comment in `writeKey` says the file is not flushed to disk. So the call here must not ask for syncing, and I need to confirm that the helper's defaults indeed skip it. The property list path explicitly asks for file-and-folder sync and the calendar asks for file sync, which suggests the default syncs less, but I'll verify that.

One edge case is `removeStaleTemporaryFiles`, which runs in `open`. It probably looks for leftovers under the old naming. If the helper's temporaries follow a dot-name-plus-suffix pattern instead of ".writing", that sweep needs a look so that crashed writes are still cleaned. The ofstream's create-time permissions also differ from whatever the helper applies, so I'll check that settings files keep a readable mode.

Tests should cover several things. After `install`, the run folder named by the shared constant is gone. The restart program lands at the shared path. `takeRestartRequest` honours a request file at the shared location. `writeKey` round-trips a value and leaves no temporary behind. An unwritable target yields an error that begins with "cannot write " and the system path.